There is no way to change individual frames of a saved TAS run. A user cannot set a frame's inputs, insert frames or delete them without re-recording the whole run. I want console commands for this, tas_setinput, tas_insertframes and tas_deleteframes, with matching actions on the run page. They must refuse while the run plays or records. An edit should keep drift checking for the frames before it instead of throwing the recording's trace away.

Today the plugin header declares nothing for frame editing. The run data only counts a trace as usable when it covers every input. Any edit from frame K on would therefore make HasTrace false and silently disable drift checking for the whole run. Other files are loosening that: a trace may now cover only the first K frames, TracedFrames reports how many, and MergePendingTrace keeps the covered prefix instead of clearing the trace. On the plugin side, ReplayCheckView needs a RunFrames count beside TraceFrames so the page can tell "checked the first N of M frames" from a full check. PublishRunCheck takes LoadedTasLock, and I note that in its declaration so no edit path calls it while already holding the lock.

For the edits themselves I declare one entry point, EditFrames, which takes a RunSplice worked out from the run (runs/FrameEdits.h) and a description for feedback. FrameEditRefused gates it while the run plays or records. Each of the three console handlers only parses its arguments and builds the splice. The page can then go through the same path instead of duplicating the refusal and trace logic. The edge cases are edits at frame 0, which leave no trace; edits past the end; and deletes that shorten the run below the traced prefix. Tests should pin down that a replay after an edit at K is checked for exactly K frames, and that the commands refuse during playback and recording.